The SSE routine that narrows sixteen wide characters to bytes and reports which lanes are not ASCII (and, when asked, which are NUL) does more work per block than it needs. It runs one all-lanes ASCII test on the wide inputs and a separate NUL comparison on the packed bytes. When NULs are also wanted, it still builds the full per-lane ASCII mask from the wide values. This is a hot loop, so I want it cheaper while returning exactly the same masks for every input, including negative or very large code units.

Today NarrowBlock packs the four vectors with _mm_packs_epi32 and then _mm_packus_epi16, and stores the bytes. It computes a NUL mask from the bytes when kToNul is set. It then ORs a, b, c and d, masks the result with ~0x7F and compares it to zero as an all-ASCII fast path. Only after that does it build a precise per-lane mask with ascii() on each wide vector, and it ORs the NUL bits back in. The comment claims that no ASCII lane saturates, which is true but misses what saturation does to the other lanes.

The packs already classify every lane. An ASCII lane comes through as its own byte. A lane from 0x80 to 0x7FFFFFFF stays positive through the signed 32-to-16 pack and clamps to a byte of 0x80 or more in the unsigned pack. A lane that is negative as a signed value becomes a negative 16-bit value and then 0. So _mm_movemask_epi8(bytes), ORed with the zero-byte mask, sets a bit for exactly the non-ASCII lanes plus the NUL lanes. With kToNul that is the whole answer, so I can return it directly and drop the per-lane work. I will rewrite the comment to state the saturation behaviour, because correctness now rests on it.

Without kToNul, the same highOrZero value serves as the fast-path test. Zero means every lane is ASCII and non-NUL, which replaces the OR/AND/compare on the wide inputs. If it is nonzero, the cause might only be a genuine NUL, which counts as ASCII here. Also, a negative lane and a NUL lane look the same in the bytes. So in that case I fall back to the existing ascii() mask and return it without NUL bits. A block that is ASCII apart from a NUL now takes the slow path, but it still returns 0.

Tests should compare both template variants against a scalar reference. The inputs should include blocks of all ASCII, NULs at various positions, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and mixtures of these. They should check the bytes written for ASCII lanes as well as the returned masks.